The editor exposes undo, redo, cut, copy, paste and clear-all as commands, but invoking them does nothing. Users cannot copy text out, paste text in, or step back through their edits. Hosts also have no reliable way to tell whether the buffer has been modified since it was last saved. The editor should support full undo and redo that restores caret and selection, and clipboard operations in both stream and block selection modes. A host supplies the clipboard object. Read-only editors must refuse any change, and edits should update a modified flag the host can query and reset.

Right now the editor keeps `undoList_` and `redoList_` and tracks read-only state. The command dispatcher in `ExecuteOtherCommand` handles things like `ecLineSelect` and `ecMatchBracket`, but it has no case for `ecUndo`, `ecRedo`, `ecCut`, `ecCopy`, `ecPaste` or `ecClearAll`. Those keystrokes fall through with no effect. Nothing replays the recorded undo items, nothing moves text to or from a clipboard, and the class has no modified flag at all.

For the clipboard I'll hold a non-owning `TSrcClipboard*`, set from outside and defaulting to null. I won't call into a platform clipboard directly. The class already reaches the window through a `TSrcWindowServices*` in the same way, so this keeps the editor free of OS calls and lets tests plug in a fake. The cost is that a null clipboard has to be a quiet no-op: copy, cut and paste do nothing, and `CanPaste` reports false. I'll put that in the header comment so hosts know to wire one up.

Paste has two paths. Block-mode text is inserted column-wise across lines, and ordinary text is inserted as a stream. Both need to record an undo entry that carries the selection mode and the start and end coordinates. Undo and redo are split per item kind: insert, delete, line break, unindent, and whitespace added for scroll-past-EOL. Each one has to put the caret and selection back under that item's own selection mode, not whatever mode is current. That is why I want a small helper that temporarily applies an item's mode while it runs, plus one that sets caret and selection in a given mode. `CanUndo` and `CanRedo` both return false when `ReadOnly()` is true, and the dispatcher only calls `ClearAll` when the editor is writable.

The modified flag has to stay correct across undo and redo. Undoing back to the point where the buffer was last marked unmodified should clear it again, and `UpdateModifiedStatus` exists to work that out. Other edges: `LockUndo`/`UnlockUndo` must nest cleanly, and `SetMaxUndo` should probably trim the existing lists. Cut has to be a single undoable step. I still need to check that a fresh edit clears the redo list and that `ClearUndo` empties both lists.

Tests should check these behaviours:
- Copy then paste round-trips the text, including multi-line and block selections.
- Cut followed by undo restores the text, the caret and the selection mode, and redo repeats the cut.
- With no clipboard set, copy, cut and paste change nothing and `CanPaste` is false.
- A read-only editor reports `CanUndo` and `CanRedo` as false, and `ecClearAll` leaves it unchanged.
- `Modified()` becomes true after an edit and false again once that edit is undone.